The viewer's code uses capitalised method and signal names such as SetPage, ZoomBy and PageStepRequested. Qt's own API, which the widgets derive from, uses lower camel case, so calls to our methods and calls to inherited Qt methods look inconsistent. All of our types also sit in the global namespace, where generic names like PageView or ShapePainter could collide with other code. I want the page view, and the rest of the viewer, to follow Qt's naming style and to live inside one project namespace. Behaviour must not change.

PageView is a QAbstractScrollArea that shows one DrawingPage. Its public surface today is SetPage, SetAppearance, SetScrollbarsVisible, SetZoom, Zoom, Scale, ZoomBy, FitWidth, SetProgress and PageOrigin, plus four signals: PageStepRequested, PageJumpRequested, ZoomChangedByUser and ContextMenuRequested. Inside the class, these sit next to Qt calls such as viewport(), verticalScrollBar() and horizontalScrollBar(), so one function body mixes two naming styles. The class and its helpers are also declared at global scope. The fix is mechanical. I rename every member to lower camel case and wrap the header and the source in a project-wide namespace. The same treatment goes to the other viewer files: ViewerWidget, the ShapePainter and MetafileStyle free functions, DisplayOptions::SaneZoom, ToolbarButtonSet and PagePainter::Paint.

One trap comes from the rename itself. paintEvent and paintGrid each declare a local double called scale, holding the current pixels per inch, and initialise it by calling Scale(). Once the method is called scale(), the local shadows it within its own initialiser, so a plain scale() there no longer means the member. I could rename the local to something like pixelsPerInch. But the local is used many times further down, including in painter.scale(scale, scale), so I keep the name and qualify the call as this->scale(). That call on QPainter is QPainter::scale, not ours, and is unaffected. setZoom's parameter is also called zoom, which shadows the new zoom() accessor. That is harmless, because the body only wants the argument, which it passes to DisplayOptions::saneZoom.

For the namespace, I open it after the includes and close it at the end of the file. The existing anonymous namespace holding kMargin, kPixelsPerInch and the zoom step then ends up nested inside it, which is fine. In ViewerWidget's header, the forward declaration of PageView must move inside the namespace, or it would declare a different, global PageView. The Qt forward declarations such as QSizeGrip, QTabBar and QToolBar must stay outside. moc handles Q_OBJECT classes inside namespaces, so the class needs nothing special.

Renaming signals is the riskiest part. ViewerWidget connects with pointer-to-member syntax, for example &PageView::pageStepRequested, so a missed rename there fails to compile, which I want. Any remaining string-based SIGNAL/SLOT connects, or QML and test code that names these signals as text, would only fail at run time. I still need to search the project for the old names as strings. The same applies to object names or anything else that reflects on method names. ToolbarButtonSet::nameOf yields action object names from data, not from C++ identifiers, so those names should be unaffected, but I will check.

The rest of the work is updating every caller. That covers ViewerWidget's destructor and createPageArea, rebuildToolbarButtons, setOptions, anything hosting ViewerWidget that calls loadDocument, showPage, options and so on, and the painter code that calls PagePainter::paint. The build will flag most of these. Code outside the namespace that names these types will need qualification or a using-declaration.

As for tests, existing ones should only need renamed calls and must keep passing unchanged in meaning. I would pin down a few things. zoomBy keeps the page point under the anchor fixed and emits zoomChangedByUser once. fitWidth sets a zoom that makes the page width fill the viewport minus the margins. The PageUp, PageDown, Home and End keys emit the renamed signals with the same arguments as before. A test that checks signals with QSignalSpy on the new member pointers would not catch any missed string-based connection.